The flat controls module has grown API that nothing uses. DsGroupLook, SetRxLabelCaption and RxLabelMouseOver have no remaining callers. The label also keeps a hover flag, with mouse tracking, that only RxLabelMouseOver ever read. The group and label window procedures each repeat the same code for attaching and freeing their per-window data.

I want the unused entry points and the hover state gone, and the duplicated data handling shared. The header should say exactly when the label reports a click. SetDsGroupEnabled has no test yet and should get one. Painting, clicks and the panel's enabling must not change.

GroupProc and LabelProc both begin by reading their data pointer. Both then handle WM_NCCREATE and WM_NCDESTROY in their switch the same way. On creation they store lpCreateParams from the CREATESTRUCTW in GWLP_USERDATA. On destruction they delete the data and clear the slot. Both cases then break out of the switch, which probably leads to the default window procedure. Any further control that holds per-window data would need the same block copied again.

I will pull that block into one small template, parameterised on the data type. It handles those two messages and tells the caller whether it did. Each procedure calls it first and, when it returns true, hands the message straight to DefWindowProcW. That keeps the default handling these messages got before, as far as I can tell. A base class or a map of window to data would be heavier than this file needs. Because the data pointer is now read after this step, the WM_NCDESTROY path no longer holds a pointer it has just freed. Messages that arrive before WM_NCCREATE still see a null pointer, so the existing null checks on data must stay.

In the label, mouseOver is set on WM_MOUSEMOVE, with TrackMouseEvent asking for WM_MOUSELEAVE, and cleared on leave unless the button is held. The button-up handler also writes it, but only to test it straight away. The only reader outside that handler is RxLabelMouseOver. So I can drop the field, both message cases and the tracking call. The button-up handler then tests CursorInside directly. The click rule stays the same: the label sends WM_COMMAND with STN_CLICKED to its parent only when the left button was pressed on the label, is released, and the cursor is still inside. I will spell that rule out in the header, because "a left click" leaves the release-outside case open.

Without their own cases, WM_MOUSEMOVE and WM_MOUSELEAVE no longer return 0 directly. They probably reach the default procedure, which is harmless for a static-like window. WM_SETCURSOR keeps its own case, so the hand cursor is unaffected.

DsGroupLook returned a mutable reference to the group's look, and SetRxLabelCaption rewrote the caption and resized the label. Neither has callers as far as I know. Their header declarations go too, so any caller I have missed will fail to compile rather than go quiet. I still need to check the test files and the form code for uses of all three names. The Widen-based caption path used to exist twice, in CreateRxLabel and in SetRxLabelCaption; now only CreateRxLabel's copy remains.

A test should pin down SetDsGroupEnabled. On a form built from the real controls, it should disable every child, including the RxLabel. Then, even if one child was disabled separately beforehand, enabling the group should bring every child back. The existing label tests should keep covering that a click sends STN_CLICKED only when the release happens inside the label. Ideally one of them also checks that a release outside sends nothing.